The corpus test runs the fuzz targets' committed inputs in the normal build and in the sanitizer build. Today it only knows the BMP reader and the picture-record reader. The text parser now has its own fuzz target, with seeds and findings, but the test never touches them. Nothing checks that the committed parser seeds still match the seed table, that they are still accepted or refused with the expected English message, or that any parser input a fuzzer found is answered without crashing. I want the parser's inputs covered the same way the two readers' inputs are.

Right now the corpus test does two things. SeedsAreTheTableAndGetItsAnswers walks the seed table, compares each committed file with its bytes and feeds it to `answer`. That helper only picks between `readBmp` and `readPictureRecord`. EveryCommittedInputIsAnswered loops over Bmp and PictureRecord, reads every file in corpus/<target>/ and findings/<target>/, and checks either the picture or the error. The seed table now has a Parser reader, targetName maps it to "parser", and there are text seeds whose expected field is a part of the English refusal. If I only extended the loop, `answer` would route parser seeds to the picture-record reader, so the parser needs its own branch.

I'll add a small `parse` helper that views the bytes as a string_view and calls `analysis::parseText` with the name "seed". For seeds, the check is that the result is ok exactly when expected is empty. Otherwise the refusal text from `analysis::describe(*parsed.error, analysis::Language::English)` must contain expected. When the seed is accepted, refusal is empty and expected is empty, so the find check still passes because find of "" returns 0. That lets me keep one EXPECT_NE line for both cases. Each message carries the refusal, so a wrong refusal shows up readable. After the parser branch I continue, so the picture path stays as it is for the other readers.

For the committed inputs, the picture branch checks consistency against the file and uses checkError. The parser has different rules, so I'll call `checkParsed` from a parser oracle header, which is probably shared with the fuzz target itself. It aborts and names the fault when an answer is wrong, so this test reports a bad answer by crashing rather than as a gtest failure. That is acceptable here because it mirrors what the fuzzer would report. It still needs a look that parser_oracle.h builds into the test target.

One detail: `++inputs` currently sits at the end of the loop body. With the parser branch using continue, it would skip the count, and the count is probably asserted to be nonzero after the loop. So I'll move the increment to just after the file is read, so every reader's inputs are counted. The header comment should say an input is answered with a picture (or data) or an error. The tests I want to pin down are these: each parser seed in the table is still accepted or refused as listed, with the listed message part, and every parser corpus and finding file, including the separator-only row the fuzzer found, gets a well-formed answer.